The scripted dialogs double used by the main-window tests records only the title and folder or suggested name of each open and save dialog. The filter and default suffix are thrown away. That means tests can't check that the Open and Save As dialogs offer the right script file type and suffix. The fake should keep everything each dialog was asked for, so those details can be asserted.

Today the fake's getOpenFileName and getSaveFileName leave their last two parameters unnamed. Each one appends a "open:title:folder" or "save:title:name" string to calls and hands back the next queued answer. The filter and default suffix never reach a test. The main form now opens and saves script files with a fixed title and the script suffix "ifs", and the new workflow tests probably want to confirm those arguments. The calls string could be widened to carry all four values instead. But existing tests may compare those strings, and packing more fields into a colon-joined text makes the assertions brittle. So I'm leaving calls as it is and adding a separate fileDialogs list of small structs.

Each struct holds the title, the place, the filter and the defaultSuffix. The place field covers both dialogs: it is the starting folder for an open and the suggested name for a save. I'm documenting that on the struct so readers know which meaning applies. Each dialog is recorded before its answer is taken, so a dialog is logged even when no answer is queued and it returns an empty string. A test should open and save through the form and check that fileDialogs holds the expected title, filter and "ifs" suffix in order.